Opening a preview makes the interface hitch. Today the whole job of reading a picture file, decoding it and uploading it as a texture happens in one call on the frame thread, so a large picture blocks the frame until it is done. The picture is also uploaded at full size even though the preview is drawn much smaller, which wastes upload time and GPU memory. The aim is to read and decode pictures away from the frame thread and to shrink large ones to the size they are drawn at before upload. The on-screen result must not change.

Right now CreateTextureFromFile opens the file, refuses anything over 256 MiB, reads the bytes and passes them to CreateTextureFromMemory. That function calls DecodeImage and then hands the result straight to the back end's Create, bumping the live count when an id comes back. Decoding and upload are one inseparable step, and upload needs the frame thread. So whoever wants a texture from a file also pays for the disk read and the decode on that thread. The decoded picture also goes up at whatever size the file has, limited only by max_side, which refuses oversized files rather than scaling them.

I want to split that seam. DecodeImageFile will do the read and the size check and return the DecodedImage, with no GPU object made, so a background job can call it. CreateTexture will take an already decoded image and do only the back end call and the live count. CreateTextureFromMemory and CreateTextureFromFile become thin compositions of the two, so their behaviour and callers stay as they are. On failure the file path returns std::nullopt instead of nullptr. I prefer this to adding a threaded variant of CreateTextureFromFile, because the preview code can then own the job scheduling and the frame-thread hand-off itself.

For size, I'll add ShrinkImage, which fits a decoded image inside max_side by max_side with its aspect kept, and is safe to call on any thread, so it can run inside the decode job. RGBA8 images get resampled with stb_image_resize into a single level. The scale is max_side over the longer side, each dimension is rounded, and then clamped to between 1 and max_side, so a 1000×1 strip keeps one row. Compressed formats can't be resampled without decoding them, so for those I drop the leading mip levels that still exceed the side. I stop at the last level even if it is still too large, so a single-level DDS is left alone. Both paths leave the image untouched when it already fits or has no levels. If the resize fails, the original is kept rather than half-replaced.

The header needs the new declarations, with comments saying which thread each may run on. The preview code probably needs to move to a decode job whose result is uploaded at frame start, with some way to tell whether work is still in flight. That needs a look when I wire it up, and so does the existing preview tests' assumption that a load finishes within one call.

The texture tests should decode a 1024×512 PNG and shrink it to 256, expecting 256×128 with one level of matching byte size. A PNG within the side should stay as it is, and the thin PNG should keep its row. A 64×64 seven-level DXT1 shrunk to 16 should start at the 16×16 level with five levels left, and a one-level DXT1 should be unchanged. A preview test should show that a picture larger than the drawn size appears at the drawn size.